The frame-cropping helper builds its source and destination rectangles with direct TRect construction. Other rectangle code in the project probably uses a different convention, so this helper should build rectangles the same way. Cropping behaviour must stay exactly as it is.

CropFrames sizes a temporary bitmap to crop.width by crop.height times frames. For each frame it copies the cropped region, which starts at f times frameHeight plus crop.y, into a strip at f times crop.height. Both rectangles are given as left, top, right, bottom, so they mark the same region in either form. The only awkward part is that each rectangle is built as a TRect object instead of through the Rect helper. I want this function to match whatever convention the rest of the codebase probably uses, and possibly an updated canvas API that expects the helper's return type.

The fix is to swap TRect for Rect in both CopyRect arguments and leave the coordinates alone. Before I do that I need to confirm that Rect takes left, top, right and bottom, not left, top, width and height. If it took a width and height, every copy would quietly change. Other callers of TRect nearby still need a look to keep things consistent. A test should crop a multi-frame strip with a nonzero crop.x and crop.y and check each frame's pixels, including the last one.